The default MIDI output latency, used when SNMIDI32_LATENCY_MS is unset or invalid, is 10 ms. That is too tight, and output can arrive late. Raise the fallback to 20 ms. Explicit valid settings from 0 to 1000 ms should keep working as they do now.

The test case TheReportedOutputLatencyFollowsTheEnvironment sets SNMIDI32_LATENCY_MS and checks the reported latency in microseconds. Today it expects 10000 for an empty value, for -1, for 1001, for "ten" and for "20ms". So the parsing code falls back to 10 ms whenever the value is empty, out of the 0–1000 range, or not a clean number. Valid values map straight through: "2.5" gives 2500, "0" gives 0 and "1000" gives 1000000. The fix is to change the fallback constant in the library from 10 to 20 ms. The range check and the parsing stay as they are, so the valid cases keep their expected values.

Every fallback expectation in the test moves to 20000. One case needs care. "20ms" would now resolve to 20000 whether or not the unit suffix is rejected, so it no longer proves that a suffix forces the fallback. I switch that input to "10ms", whose expected 20000 can only come from the fallback. Any documentation or other tests that state the 10 ms default probably need a look too.